Pages set in two or more columns come out of conversion as a single full-width flow. The output loses its column layout, which makes newsletters and papers look wrong and read awkwardly. Stretches of a page laid out in columns should become column sections in the Word document, and columns that carry on onto the next page should stay one section.

Today a page's body is a reading-order list of BodyItem, and each item is a paragraph, a picture, a section start or a table. Nothing in that list can say that part of the page is set in columns. The layout code only treats a line that rises well above the previous one as the start of a new column, and then uses that only to break paragraphs. I want the item stream to carry column stretches, so I am adding two markers, kColumnsStart and kColumnsEnd. The start marker carries the column spans, left to right. I prefer markers to a nested list of items because the writer already walks a flat list and already handles section starts the same way.

The writer has to flush a held-back table before either marker. It should delay ending the columns until it sees what comes next, so that identical columns on the next page merge with the current ones. A test should pin down that a start and end with nothing written between them produce no sectPr. It should also check that no paragraph ends up carrying two section properties.